FindAll in the Pike VM can cost time quadratic in the text length. Each search may run on past the end of its match, for example to the end of the text for "a*b|a" over "aaa...". Finding every match should cost time linear in the text length times the program size. It should also work directly on wchar_t text on Windows. To guide the VM this way, other code needs the matcher's unit and assertion logic, which is private to the VM today.

Today PikeVm has two private helpers. Accepts decides whether a Unit, AnyButLineTerminator or Class instruction takes a unit, folding case when the program ignores case. AssertionHolds reads the u16string_view around a position to evaluate the line, text and word-boundary assertions. A separate reach analysis, which walks the program over classes of units, needs exactly these answers without a text or a VM instance. So I move them into the program header as free functions. InstructionAccepts takes the program and the instruction. The assertion test becomes AssertionHolds over a UnitKind for each side, with None for the start or end of text. The VM's text-based check then reduces to computing the kinds before and after and calling it. I keep Word and LineTerminator as separate kinds, because word boundaries and line anchors look at different properties. The order of the two tests in KindOf does not matter, because no line terminator is a word unit, so each unit has only one kind. I also expose the raw words of UnitSet and kWords so the analysis can partition units 64 at a time. IsAssertion and IsConsuming classify ops for it. Tests should check that AssertionHolds agrees with the old behaviour at both ends and on each boundary kind, and that FindAll matches are unchanged for u16 and wchar_t text.